When a plain directory already exists in the virtual CVS info tree, making it a CVS folder currently does not turn it into one. Also, recording a file entry at a path that is a folder wrongly succeeds. Existing directories should become CVS folders, and file entries on folders should be refused with a directory error.

In Mkdir, when the parent folder already has a child of that name, a child that is already a CVS dir returns 0 and keeps its settings. Only a missing child gets new-folder setup, which sets `created`. A child that is a plain directory, where IsDir is true but IsCVSDir is false, gets none of that, so it probably never receives its CVS settings. Setting `created` to that child lets the existing code further down treat it as the folder to convert. Building a new node for it would throw away its contents. I still need to check that the later code copes with a `created` that already has children.

In AddCVSInfoFile, CreateFile can hand back a node that is a folder, meaning it has mContents. Writing revision and tag data onto it corrupts the folder. I will refuse it by setting errno to EISDIR and returning 1, the same failure value already used when CreateFile fails. Tests should cover both cases: a plain directory becomes a CVS dir, and adding an info file on a folder path fails with EISDIR.